Several of the library's graph functions take bare boolean and optional flags by position: the adopt flag on the condition queries, trees-only and max-leaves on leaf gluing, walk directions, and merge sides. Call sites read as opaque runs of true/false, which makes them easy to get wrong. Each flag should be passed by name, with sensible defaults, so callers only spell out what they change. Behaviour must stay the same.

This file is the binding layer. It unpacks Python call arguments from c.v and forwards them positionally. tree_conditions_impl and get_conditions_impl pass c.v[3].b as the trailing bool adopt. glue_leaves_impl passes c.v[3].b as trees_only and an optional max_leaves, built from c.v[4], as two trailing positional arguments. Now that the core takes a ConditionOptions struct for the condition calls, and probably a similar options struct for glue_leaves, these calls no longer compile as written. I will pass designated initialisers instead: {.adopt_for_callable = c.v[3].b} and {.trees_only = c.v[3].b, .max_leaves = max_leaves}. The name then sits beside the Python argument it comes from. A per-call adapter or an overload that keeps the bool signature would also work, but it would keep the ambiguity the refactor is meant to remove.

Designated initialisers need members in declaration order, so I have to confirm that trees_only comes before max_leaves in the glue options struct. The argument indices do not change, so the Python-facing API stays the same. A test should check that each Python entry point still gives the same results with the flag both on and off, and that max_leaves given as absent still means no limit.